When HTML from a page that wrote a Markdown link with a blank between "]" and "(" is converted back to Markdown, the blank is dropped and the output becomes a working link. Other Markdown readers show such text literally, brackets and all. The conversion should keep the blank so the text reads as the page meant.

Right now ClosingText always emits "](" for a link marker, followed by the destination, the optional title and ")". So an anchor the reader marked with class "spaced" converts to the same tight link as any other. The marker carries no record of the blank. I'll add a spaced flag to Marker and fill it from the style's linkSpaced in MarkersOf. Where the style picks that value up from the anchor still needs a check. ClosingText then writes "] (" when the flag is set.

Marker::same must compare the new flag too. Otherwise a spaced link next to an unspaced one with the same href could be merged as a single run and lose the difference. The test should cover a spaced link with a comma in its text followed by a plain link with the same href, expecting "[2016, 2019] (#2700) [b](#2700)". It should also cover a title, expecting "[x] (u \"t\")", so the title handling is pinned as well.